Black-frame detection is fooled by dark scenes that contain a small bright area. Each quadrant's sample is now the mean luma of that quadrant of the central 80% of the picture. A dark shot with a lit window, a face or a lamp therefore averages down close to black and is reported as a black frame, which puts false cut points in recordings.

A quadrant's sample should reflect the level that nearly all of the quadrant stays at or below. A small lit area should be enough to keep the picture from counting as black. At the same time, the noise of an analog recording must not lift a truly black picture above black.

Today `region_means` walks the central span of the picture and adds every sample into one of four sums, split by `ys.middle` and `xs.middle`. Each quadrant becomes a single mean through `tv_scale_sample`. For the common 8-bit planar case, `byte_sum` adds eight bytes per 64-bit word in 16-bit lanes. A mean is exactly the wrong statistic for "is this black". A bright patch covering a few percent of a quadrant barely moves it. Any dark scene with a light source in it then looks like a black frame.

What I want is a high percentile: the level that all but 1% of the quadrant stays at or below. A percentile over single pixels would fail the other way. Analog noise has peaks, and the 99th percentile of raw pixels of a black picture would sit well above black. So I first average over small square cells. The side is height divided by `CELLS_PER_HEIGHT` (72), at least 1, which is what `cell_size` returns. I then take the percentile of the cell means. Averaging 72ths of the height smooths the noise while still resolving a window or a face. The constants and `cell_size` go in the header so the callers and tests can reach them. The header comment has to describe the new meaning. Since the sample is no longer a mean, I rename the function to `region_levels`. Every caller of `region_means` has to follow, and those still need a look.

For the layout, I process one band of `cell` rows at a time. I keep a vector of 32-bit column sums across the central width and add each row into it. For a full cell of 8-bit data, the column sum stays far below overflow. Deep samples over tall cells also stay inside 32 bits at the heights I expect, though that is worth checking. `add_row` keeps the fast path for 8-bit planar data as a plain loop the compiler can vectorise, and falls back to `sample_at` otherwise. That makes `byte_sum` and the `<cstring>` include obsolete. Each horizontal half is then cut into cells of `cell` columns. The bands restart at `ys.middle` and the columns at `xs.middle`, so no cell straddles a quadrant boundary. Edge cells are allowed to be smaller, and the count is rows times n.

Each cell mean goes into a 256-bin histogram per quadrant, already on the 8-bit TV scale. For 8-bit TV-range planes I skip doubles and round with integer arithmetic, `(2*sum+count)/(2*count)`, clamped to 1..255. Other formats go through `tv_scale_sample`. The percentile rank is `cells - cells*10/1000`. I scan the histogram until the running count reaches it, and force the result to at least 1, because 0 means "no sample".

For edge cases, a picture one pixel wide or high leaves some quadrants with no cells. As before, such a quadrant borrows from the others, now by merging all four histograms. If there are no cells at all, the result is 1. Cell size never drops below 1 even for tiny heights.

Tests should cover these points:
- A black quadrant with a bright block of, say, 2% of its cells reads bright.
- One with a bright block under 1% still reads black.
- Noisy black reads near 16 rather than at the noise peaks.
- 8-bit TV-range levels round as before.
- 10-bit and full-range planes scale correctly.
- Cells stay within quadrant boundaries.
- One-pixel-wide or one-pixel-high pictures fill every quadrant.